A freshly built editor has no working preparation or initial-analysis steps until a separate wiring call runs. The analysis step also reruns the whole preparation instead of only the analysis. Every editor, with or without a window, should have both steps from construction.

Right now `polaczKroki` fills `przygotowanieObliczen` and `analizaWstepna` lazily, only if they are empty. The `analizaWstepna` it installs calls the full `przygotujObliczenia`, and its comment says a new multiplier reruns the analysis at once, with the validation it needs. The window constructor wraps these callbacks with the busy panel only when they are already set. So whether the wrapping happens depends on when `polaczKroki` runs, and an editor with no window depends on that call too. I set both callbacks in the `Edytor` constructor and drop `polaczKroki`. The preparation step calls `przygotujObliczenia`. The analysis step calls the engine's `analizaWstepna` and stores its result in `okno.BuOblicz`. I have to qualify that call as `kelmor::analizaWstepna`, because the member of the same name shadows it. The lambdas capture nothing and take the editor as a parameter, so nothing can outlive the editor they refer to.

This needs the preparation and analysis headers included. The window constructor then always finds an `analizaWstepna` to wrap, and it replaces `przygotowanieObliczen` outright with a version that shows the busy panel. `zmienZakladke` also falls back to `przygotujObliczenia` when the callback is empty. Other places that called `polaczKroki` probably need checking. A test should check three things: a newly constructed editor has both callbacks set, calling the analysis step updates `BuOblicz` from the analysis result, and the analysis step does not run the full preparation.